When the lookup of an incoming fiscal note (the query that checks whether the XML meets the selected update criteria) fails with a database error, the XML file is currently treated as faulty. It gets logged as an XML error and moved to the "not read" folder whenever the connection still answers. That query only compares the document's values, so its failure is always the database's. The file should stay in place for the next run and not be rejected.

Today `FalhaDoBanco` decides whose fault a database error is purely by probing the connection with `ComandoSonda`. If the probe succeeds, it assumes the database refused this document's data, for example through a trigger or a value too long. It then calls `RegistraEMoveXML` with `TDestino::NaoLidos`. That heuristic fits statements that write the document's data. It does not fit `BuscaNotaEntrada` in `ProcessaLeitura`, which is a read that only compares values. An error there, even with a live connection, says nothing about the file. Yet the file is moved out of the work folder and never retried.

I'll give `FalhaDoBanco` a `culpaDoDocumento` flag. It moves the file to NaoLidos only when the probe answers and the caller says the statement could be the document's fault. The `BuscaNotaEntrada` path passes false. When the probe answers but blame is off, the file should fall through to the "ficou na pasta" log and `TDestino::Mantido`. `m_bancoPerdido` must not be set in that case, because the connection is alive and later files should still be tried. So `m_bancoPerdido` is set only when the probe fails. Other callers of `FalhaDoBanco` need a look, and probably pass true to keep their behaviour. Tests should cover three cases. A lookup error with a responsive probe keeps the file and leaves `m_bancoPerdido` false. The same error with a dead probe sets the flag. A write error with a responsive probe still goes to NaoLidos.